The pixel checks in our rendering tests are hard to read when they fail. Each sampled pixel is its own assertion, so one wrong frame produces a scatter of separate failures. The tolerant checks wrapped in `near()` only report "false", without the colour that was actually read. I want each group of pixel expectations written as one compact statement of coordinates and expected colours, optionally with a tolerance. A failure should list every mismatched pixel with its coordinates, the expected colour and the colour read back. This should work across the clip-node, sprite, particle, parallax, label, polygon and render-texture tests.

Today the clip-node tests sample the framebuffer one pixel at a time with `EXPECT_EQ(SpriteScene::rgb(x, y), colour)`. The in-window test does the same with `window.pixel(x, y)`. The sprite tests use `EXPECT_TRUE(near(SpriteScene::rgb(x, y), colour))` to allow for filtering error. The exact form at least prints both arrays, but a test that probes seven points around a clipping edge reports each miss separately. The `near` form is worse: it collapses to a bare boolean, so a failure never says which colour was actually read. Some test files also spell colours as `std::array<int, 3>` literals inside extra parentheses, and the result is noisy.

What I want is a shared helper, `pixelsAre`, that takes a list of (x, y, expected colour) triples and an optional tolerance. It returns something `EXPECT_TRUE` can print, most likely a gtest `AssertionResult`, so the message can list every offending pixel with its expected and actual values. Because the other test files pull in `GLTestContext.h` or can add it, that header is the natural home for it, so every GL test can reach it. One assertion per group keeps each test's intent visible: these points are red, those are black. It also keeps the per-pixel detail on failure. I prefer this over a custom gtest matcher or a macro. A plain function returning an assertion result needs no new vocabulary, and brace-initialised triples read almost like the comments that already describe the regions.

The tolerance must default to exact comparison, so the clip-node, particle, parallax, label, polygon and render-texture checks keep their current strictness. The sprite tests pass 2 explicitly. I still need to check what `near` used as its bound and match it, so those tests neither loosen nor tighten. Colours must be accepted both as named constants like `kRed` and as brace lists like `{227, 177, 152}` or `rgb(255, 0, 0)`. That means the triple's colour member should be the same three-int array type `SpriteScene::rgb` returns.

The subtle part is where the pixels are read from. `SpriteScene::rgb` and `DirectorWindow::pixel` are separate readers today. In the window test, `window.pixel` becomes `pixelsAre`, and the render-texture test likewise replaces `DirectorWindow::pixel`. So the helper has to read whatever framebuffer is current, with the same bottom-up row origin. The clip test's comment depends on that origin: rows 205 and 106 are the region's edges. So do expressions like `256 - 167`. I need to confirm that both existing readers agree on origin and read-back format before routing them through one function. A render-texture test could leave a different framebuffer bound, so I also have to be sure the window's default framebuffer is current when the helper reads.

Not every pixel check needs converting. In the filled-polygon test, the lone check that the closing diagonal is not drawn can stay a plain `EXPECT_EQ`. Checks that sit in loops over image pixels, with their own streamed context, also stay as they are. The change is mechanical elsewhere: I keep every coordinate and expected colour identical, so each test asserts exactly what it did before.

To pin the helper down, the existing suites passing unchanged shows that the coordinates and origin are right. I would also like a deliberately wrong expectation checked once by hand. It should show that the message names each mismatched pixel with both colours, and that a difference within the tolerance passes while one just beyond it fails.